On the node geometry property page, a typo in one of the node-load or coordinate fields gets MFC's bare "Please enter a number." The message names no field. That leaves the user guessing which of four similar edits is wrong. Other pages like the edge-load and boundary-condition pages are getting the same fix. Invalid entries should name the field and carry its unit, and a wild value should be refused instead of accepted.

Right now DoDataExchange binds m_dLoad1, m_dLoad2, m_dX and m_dY with plain DDX_Text. A parse failure therefore yields the standard anonymous message. Any finite double is taken, even something like a slipped exponent. Only the spacing field gets a named DDV_Range check, and only when m_iSpacingMode is spacingEditable. I want each of the four values to go through DDX_Number with AfxRange::Signed(), a field name and a unit. That way the error says "Please enter a number for …" and a runaway value is refused. I read the tests elsewhere as saying every range is finite, so even Signed is probably bounded.

The catch is that this page relabels its fields by load kind and plane, so hard-coded names would be wrong half the time. I'll read the names at exchange time from the label statics: 513 and 514 for the loads, prefixed with "Node load ", and 1141 and 1142 for the coordinates. The units come from 511/512 and 508/509. A small lambda does this, calling GetDlgItem and GetWindowText and returning an empty string if the control is missing. Spacing and the check and radio bindings stay as they are. Tests should cover a non-numeric load text naming the current label, the member keeping its old value and focus returning to the field.